Numbers typed into the connection settings are read by their own rules, unlike every other field in the program. A fraction such as "-3.5" or a number with an exponent such as "1e3" gives a different result here than in the satellite and service fields. All typed numbers should be read one way, with fractions dropped towards minus infinity. A value outside the 32-bit range, or text with no number, still gives 0.

Right now `leadingNumber` has its own small parser. It skips spaces and tabs, takes an optional sign and then reads digits only. So it stops at a ".", ignores an exponent, and truncates towards zero: "-3.5" reads as -3. It returns 0 as soon as the digits pass the int32 maximum plus one, and again if the signed result falls outside the int32 range. The satellite code already reads leading numbers with a decimal point and exponent, and it is moving into a shared core reader that the service fields also use. I want this function to go through the same reader rather than keep a third copy.

I'll call `toWhole(readLeadingNumber(...), 0, Rounding::Floor)`. Floor matches how the service fields drop fractions. When `toWhole` finds the value too large for 64 bits it returns nothing, and I map that to 0, the same as any value outside int32. The `<limits>` include is still needed for the range check.

Tests should pin down these cases:
- "12.9" gives 12 and "-3.5" gives -4.
- "1e3" gives 1000.
- "2147483647" and "-2147483648" are kept as they are.
- "2147483648" gives 0.
- A long run of digits gives 0.
- Text with no number gives 0.
- Leading blanks are still skipped.